Several test fixtures point TORNALY_CONFIG_DIR (and in one case TORNALY_DATA_DIR) at temporary directories. Some of them never restore the variable afterwards, so the next test can inherit a path to a directory that has already been deleted. Each fixture should leave the environment as it found it.

In this fixture, SetUp calls qputenv("TORNALY_CONFIG_DIR", config.path()) and nothing ever clears it. Once the fixture is destroyed, the QTemporaryDir `config` removes its directory, but the variable still names it. SettingsTest has the same leak. FirstRunTest does unset its variables in TearDown, but it throws away any value that was there before instead of restoring it. I want one RAII helper, test::ScopedEnv, living in testsupport. It sets the variable on construction and restores the previous value, or unsets it, on destruction. Every fixture can then use it.

I declare it as a member right after `config`, because it needs config.path() to be valid. Members are destroyed in reverse order, so the ScopedEnv goes before `config`, and the variable is reset before the directory disappears. The value is still set before SetUp runs, which matters because the FIRKIM insert and anything downstream may read the config dir. The same pattern applies to SettingsTest and FirstRunTest, and in FirstRunTest the explicit qunsetenv calls are no longer needed. A test should check that a variable which existed before a ScopedEnv gets its old value back afterwards, and that one which was unset is unset again.